In PuzzleRecord, the per-entry 16-bit accessors for start cell, word length and clue number are produced by a preprocessor macro that is defined, expanded three times and then undefined. That makes the functions hard to find, step through in a debugger or read in error messages. Code navigation tools cannot jump to them either. The accessors should be written as ordinary C++ with the shared logic in one place. Their behaviour must not change: in-range indices read and write the field, and out-of-range ones read as zero and ignore writes.

Right now the GW_ENTRY_I16 macro takes a getter name, a setter name and a base offset, and expands them into a pair of functions. The getter returns BF::i16 at F::entry(base, 2, i) when validEntry(i) holds, and zero otherwise. The setter writes through BF::setI16 under the same guard. Three expansions cover F::StartCell, F::WordLength and F::ClueNumber, and then the macro is undefined. The logic is fine. The problem is that six public methods exist only as token pastes. A breakpoint or "go to definition" lands on the macro line, and any compiler error points into the macro body.

I will pull the shared body into two private members, entryI16(base, i) and setEntryI16(base, i, v), and declare them in a new private section right after the public validEntry. Each public accessor then becomes a one-line forwarder with the right F:: constant. I could make the helpers free functions in the source file, but they need m_bytes, so member functions are the natural fit. Making them private keeps the public interface exactly as it was. I keep the base parameter as std::size_t, which I expect matches how the F:: offsets are used with F::entry. That is worth a quick check so the call doesn't narrow anything.

The edge cases stay where they are. validEntry accepts 1 through MaxWords, so an index of 0, a negative index, or one above MaxWords must still read as zero and leave the bytes untouched on a write. A test should round-trip a value through each of the three fields at index 1 and at MaxWords. It should also confirm that the three fields don't overlap, and that out-of-range indices read zero and don't change the serialized bytes.